The message library always keeps a fallback that writes to C stdout when no sink is installed. The R package installs a sink on every call, yet its compiled code still refers to stdout. The R build should leave that out, so the package's native code never touches C stdout. Other builds should keep printing there.

Today write_message hands each line to the thread's sink when one is installed. Otherwise it falls back to fputs/fputc on stdout and flushes. So the compiled object always refers to stdout, even for the R package. That package installs a sink for every call, so the fallback never runs there, but the reference to C stdout is still in its native code. I'd rather compile the fallback out than install a no-op default or check at runtime, because only a compile-time switch removes the reference itself. I'll gate it on KESTRUMR_NO_STDIO_DEFAULT, and also guard the cstdio include with it. With the define set, a line written on a thread with no sink is simply dropped, and lines is already used by the sink branch, so (void)lines is not needed to keep the unused-parameter warning quiet.

The header comment on MessageSink has to say this: drop without a sink under the define, write to stdout otherwise. The R package's build flags probably need to set the define, and that still needs a look. A test should check that with the define and no sink, nothing reaches stdout, and that without the define the output is unchanged.